Feeds that use HTML entity names they never declare (like &nbsp;), or that declare one encoding while their bytes are UTF-8, are refused today even though their meaning is clear. Such feeds should be read. The `read` command should say which repairs it made, so that users know the feed was not well-formed.

The help text for `read` in kCommands says only that a FEED of - reads the feed from standard input and that paths are printed as given. Reading is moving to forgive two specific faults: undeclared HTML entity names, and UTF-8 bytes sitting under another encoding's declaration. After a successful read, readFeed now calls reportRepairs. That function writes one "newsdesk: … repaired …" line to stderr for each entry in channel.m_repaired. The JSON record probably carries those entries as "repaired", but I still need to check that in the serializer. So the command's visible behaviour changes in two ways: a feed that used to be refused is now read, and it produces stderr output. The help should say both things, because a script that watches stderr would otherwise be surprised.

I keep the help text to the two repairs that are actually forgiven. I don't want it to suggest that other malformed input is accepted, since loadFile states that nothing else is forgiven. A test should pin down the help text as printed. It should also check that a feed needing a repair gets exactly one stderr line per repair and that the record lists those repairs under "repaired".